The live camera view decodes every frame at the camera's full size, even when the window shows it much smaller. For example, at the Normal size a 1600x1200 frame ends up on a 400x300 area, and the decoding and scaling work is wasted on every frame. The view should only cost what it shows. Recordings, the pattern search and stills must still get exact full-size frames, and the user's flip choice must look the same on screen as before.

Today VideoView::paintEvent takes frames_.current() and passes flipMode_ to paintVideoFrame. That function always turns the mode into FlipAxes and always mirrors through a translate and scale around the centre, even when the frame needs no flip. The capture side is changing so that frames are decoded at a reduced size, and flipped during decode, under the flip mode in force at that moment. So the painter can no longer assume it owes the whole flip. For a reduced frame, it only owes the part the user has changed since the frame was decoded. I add an overload of paintVideoFrame that takes the remaining FlipAxes directly. The int-mode version stays and forwards through flipAxes(), because the paint benchmark probably still calls it.

paintEvent reads frames_.currentSlot() and passes slot.picture with remainingFlip(slot, flipMode_) from LiveDecoder.h. This avoids flipping a frame twice and avoids a frame showing the wrong flip for one frame after a toggle. When no mirroring is left, I take a plain drawImage path: a straight draw into an area of matching size is just a copy, which saves the save/translate/scale/restore. A null frame still fills black.

Tests should check these cases:
- A frame decoded under one mode and painted under the same mode is drawn straight.
- A frame decoded under one mode and painted under another gets exactly the difference.
- The int overload still gives the old output.